The compositor-selection test in the ORB shadow-stacking tests picks a selection owner with a conditional that mixes the XCB "no window" constant and a root-window id. Compilers warn about this, which breaks strict warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

In compositorFollowsItsOwnSelection, the owner passed to reportSelectionOwner comes from a conditional. One branch is XCB_WINDOW_NONE and the other is x.root(). XCB_WINDOW_NONE is probably an enumerator, while x.root() is probably a plain 32-bit window id. A conditional whose branches are an enumeration and a non-enumeration type triggers a compiler diagnostic. The same pattern appears twice: once when computing `owner`, and again in the final call that restores the opposite ownership.

I give the enumerator an explicit quint32 conversion in both places, so each conditional has a single common type. This is the narrowest fix. Changing x.root()'s return type or adding a helper would reach outside the test for no gain. The value stays zero, so the test still checks the same things: a single request increment, one changed signal carrying !running, and isCompositorRunning() back to `running` at the end.